The background-plan test builds a second folder (in the second location, named by "thread" and the seed) that the plan never uses. It should set up its run inside its own temporary directory only, so that no stray folder is created or left behind.

Today the test encodes the temporary directory as `root` and asks `otherFolder(m_second, "thread", seed)` for a second folder. It hands both to `setUpRun(host, root, other, seed, true)` and calls `RemoveTree` on each at the end. A plan running off the main thread works on the files under the run's root, so the second folder is probably just setup cost for this case. There is also a cost when a check fails: `QVERIFY` returns early, `RemoveTree(other)` never runs, and the folder stays in the second location. The temporary directory has no such problem.

I'll pass an empty value for the other folder and clean up only the encoded work path. I still need to confirm that `setUpRun` accepts an empty other folder without creating anything, and that every file the plan sees lives under root. The test should keep checking that the counted outcomes, including `filtered` and `notMatching`, equal `plan->outcomes` whether the plan is stopped or not.